When a source-database error is raised today, only its fitted 511-byte text survives. Whoever catches it, such as the vetting helper writing its report, cannot get back the whole message or the file, table, column, row or library detail it names. That detail should travel with the exception.

At present CDaoException takes a plain std::string and passes it straight through FitSourceMessage. The base CException keeps only the fitted text. Once a long path has been cut in the middle, or the libmdb detail shortened or dropped, the original parts are gone, and a catcher can only re-parse quoted text. That is fragile because table names and paths come from the file. Since CDaoMessage now builds the text from typed pieces, I want the exception to take that message. It should still hand CException the fitted form, so what() keeps its 511-byte bound, while also storing the message whole.

I'll expose the message itself, for callers like the vet helper's error line. I'll also add a lookup of the first piece of a given SourcePart, which returns "" when there is none. Throw sites that pass strings need a look. A test should check three things: what() stays within the fitted limit, the stored parts stay unshortened, and asking for an absent part gives an empty string.